On the table, the settings screen opens underneath the friends' controls and the help layer, so they show through and stay clickable. Keys also leak past it: each scene has to remember to hand keys to the screen first, and anywhere that forgets, typing or shortcuts act on what lies beneath. The screen should sit above everything on the table and take every key while it is open. The settings button should also show its shortcut key and match the neighbouring picture buttons.

Right now `AssistSettings::buildPanel` adds the panel to the `CDeskAssist` layer, and the header says that is "last, so that the screen covers every other helper". That only orders it among the assist layer's own children. The friends' controls (z 45) and the help layer (z 40) are probably children of the table itself, so they draw over it. I will add the panel to the `CDeskScene` with z-order 60, which puts it above both. Keys work by convention. `CDeskAssist::onKey` asks the panel first through `AssistSettings::onKey`, `CLobbySettings` asks the panel's own `onKey` first, and `CHallScene` checks `isOpen()` before passing keys and text to its focus. Every new listener has to copy that. Instead, `CSettingsPanel` gets its own keyboard listener with scene-graph priority. It stops propagation of keys it handles and of all text input while open, and it is enabled and disabled together with the touch listener. Since it is now the topmost node, it should hear keys before the listeners beneath it. I still need to confirm that the dispatcher orders listeners this way.

With that in place, the forwarding code in the assist, the lobby and the hall can go. The assist's old path also called `sync()` after the panel handled a key. I need to check that the setting listener's `onSettingChanged` covers that now.

The button's title becomes the settings text followed by the bound key's name from `findTableKey`. That dereferences the result without a check, so I should make sure the settings action always resolves to a key. The button widens to 84 and gets a slate plate to match the row.

Tests should pin down three things. With the panel open on the table, keys and text must not reach the assist or the friends' code field. The panel must draw above the friends' controls. The button must read its key.